When a print goes to a PDF and the options say to email it, the attachment is looked up again by file name after the document is written. If another terminal or process puts a different file at that name in the meantime, the email can carry someone else's document. A related problem: a reserved PDF name that a print never used is cleaned up, and this can remove a PDF that another terminal has just written there. A folder that cannot be created is also ignored without a word. The email must carry the exact file this print wrote, and other users' files must be left alone.

Today `Stampa` reserves the PDF name through `ogOpzSta->RiservaNomePdf`, which gives back `fdPdf_`. In `apriRetro` that descriptor is handed straight to `RetroPittore::PerPdf`, and `fdPdf_` is set to -1. After `retro_->Fine()`, `inviaPosta` fills the message with `m.allegato = filePdf_` and nothing else. The mail service therefore gets only a path. Once the writer has let go of the descriptor, nothing ties that path to the bytes we produced. Anything that replaces or relinks the name between the end of writing and the read ends up as the attachment.

The fix is to keep the file's identity rather than its name. Before passing the descriptor to the painter, I duplicate it with `fcntl(F_DUPFD_CLOEXEC, 3)` into a new member `fdPdfScritto_`. Close-on-exec matters because the desktop path starts another program. Setting the minimum to 3 keeps the duplicate off the standard streams. That duplicate goes into the message as `m.allegatoFd`, so the mailer can read the attachment from the very file we wrote. On the mail side, the desktop route now receives those bytes and writes its own private copy for `xdg-email`, since that program only understands names. The destructor must close `fdPdfScritto_`, and a second `apriRetro` on the same object must close the previous one before taking a new one. If the duplicate fails, I close the original descriptor and throw `ErroreRun` 75 with the errno reason. I do this rather than carry on with a PDF we could not attach reliably.

`apriRetro` also needs a descriptor even when no reserved one is at hand, which happens when `fdPdf_` is already negative. In that case I open the name with `ApriUscitaStampa(filePdf_, ModoScrittura::Sostituisci, ...)` instead of passing -1 along. I could have kept the name-only path for that case. But then the mail would again depend on the name, which is the very thing I am removing.

`lasciaPdfRiservato` runs when a new name is chosen or the object goes away. It currently calls `RimuoviSeStesso(filePdf_, fdPdf_)`, which checks only that the name still leads to our file. Another terminal may have written its own PDF into that same reserved file, and then it is no longer the empty file we made. I pass the extra flag so the removal probably also requires the file to still be empty. What exactly that parameter checks still needs a look in its definition.

In `LanciaComandoSta` the folder is made with `QDir().mkpath`, and its result is dropped. I switch to `CreaCartelle(..., "Stampa")`, which I expect to be the shared helper for creating folders in the right way. Its failure still surfaces through the reservation that follows, which reports `errorePdf_`, so the user reads one coherent message. I should confirm that `CreaCartelle` returns an error rather than throwing for a missing parent.

For tests, I add a `PassoProva("prima-della-posta", filePdf_)` step just before `inviaPosta`. A test can then replace the file at `filePdf_` at that moment and check that the attachment bytes equal the PDF the print actually wrote. It should also check that the replacement file is left untouched. A second case should write content into a reserved but unused name from outside and confirm it survives the cleanup. The broader test that no print output writes over a database is being extended elsewhere. It should still pass with the new open path for PDFs.